The main window still holds the Modbus link itself and dispatches raw answer frames, time-outs and echo handling in its own code. That mixes the line's logic with the window's. The line, meaning the link, the request outstanding and who gets the answer, should have a single owner of its own that can be tested on an in-memory wire without the window. The dispatch tests should then drive frames through that owner.

Today TFormMain owns VSModbus as a member. It exposes VSModbusModbusPacketEvent, ModbusTimeout, SetEchoMode and TimerTimeOutTimer, and the dispatch test feeds frames straight into form->VSModbusModbusPacketEvent(form->VSModbus, ...). It also asks form->Answered() for the exchange state. The line wrapper is built over the window's link, so the window is where frames arrive and get routed. I am moving ownership into bus::BusMaster. It takes the loop and the link port, holds the link, and calls back through a bus::Answerer interface that the window implements privately. Reading and search get that answerer passed in.

A thinner adapter that leaves the link on the window would not work. Frame routing and Answered would stay tied to the window, and a standalone BusMaster test with its own Told answerer could not be written. The window keeps a Line() accessor and a VSModbus() accessor that returns line_.Link(), for the tests, while the loss monitor is handed line_.Link() directly. In the dispatch test, the frame delivery moves to form->Line().VSModbusModbusPacketEvent(form->VSModbus(), ...), Answered moves to Line(), and LinkFigures is now qualified as bus::LinkFigures. The tests must keep pinning the behaviour that stays the same. An exception answer is counted and logged as "Ошибка #2" and is still followed by "Timeout!". Frames that answer no request are dropped and named once, and the per-detector figures record the mismatched and other-address counts.